The system port reports file failures in inconsistent ways. `read_file` returns an empty optional and gives no reason why a read failed. The write, replace and append calls return their own success-or-text type, and the binary file wrapper reports errors in yet another way. Callers cannot handle I/O failures uniformly, and the reason a read failed is lost. I want every file operation on the port to report success or a failure with the system's own explanation, in one shared form the rest of the code already understands.

The port header defines its own `IoResult` class. It holds an optional error string, exposes `ok()` and `error()`, and is returned by `write_file_durably`, `replace_file` and `append_file`. `read_file` returns `std::optional<std::string>`, so a missing file and an unreadable one look the same, and there is no text to log. That local type duplicates what a shared result type can carry. I plan to drop `IoResult` and include `core/result.hpp` instead. `read_file` then returns `Result<std::string>` and the three mutating calls return `Result<void>`. I am keeping the read-failure contract in a comment: a failure when the file is missing or cannot be read.

Callers mostly use truthiness and `*`, such as `load_playlist` and the welcome marker check, so a `Result` that converts to bool and dereferences like the optional keeps them nearly unchanged. `read_or_empty` relies on `value_or`, which the shared type needs to support. Probably every caller of `.ok()` and `.error()` has to move to `!result` and `error().text`. `save_atomically` can short-circuit with `GLIM_TRY`.

Every override must change signature as well: the forwarding test system, the counting and faulting test doubles, and probably the real platform implementations, which I still need to check. Tests should pin down three things. A refused replace surfaces as a failure whose text reaches the log. A failed durable write stops the replace from running. A missing file reads as a failure rather than as empty text.